Filling the node triangles costs more than it should. For every triangle the fill pass computes the interpolation gradients of all six quantities, and for every row the starting values of all of them. For every pixel it also rounds the eye depth to an integer just to test it against the depth buffer. Much of this work goes to triangles and rows that are completely hidden. I want the pass to produce the same picture while doing only the work its visible pixels need. This matters because the pass runs for every triangle in every frame.

Today RellenaTrianguloNodos sets up six gradients before it walks the triangle: the eye depth, the pm value, and four quantities from the efimero records (foc, df and the two virtual point coordinates). On each row it evaluates all six at the row start and takes a pointer into the pixel row. On each pixel it computes the depth, passes it through Piso, and skips the pixel if the result is greater than Z[i][j]. Only the depth decides whether a pixel is painted. The other five quantities matter only after a pixel passes that test, yet their cost is paid for every triangle and every row, including fully hidden ones.

My plan is to keep only the depth gradient eager. The other five gradients will be declared up front but computed the first time any pixel of the triangle passes the depth test, guarded by a flag that the row lambda captures by reference so it survives across rows. Their row starting values will get the same treatment with a per-row flag that resets on each call. This requires Gradiente to be default-constructible, which I still need to check. That flag is the natural name for the bool, so I will rename the pixel row pointer to enFila. The simpler choice of hoisting the row values but keeping the gradients eager saves less work. A hidden triangle would still pay for five CalculaGradiente calls.

The per-pixel Piso can go as well. For an integer stored value s, floor(d) > s holds exactly when d >= s + 1, so the test becomes skip unless distancia < Z[i][j] + 1. A depth whose floor equals the stored value is still painted, which keeps the front-surface rule. Written as a negated less-than, the test also skips NaN depths outright. The old code relied on Piso mapping NaN to kSaturado, so a NaN depth against a stored kSaturado was not skipped. Z[i][j] + 1 is int arithmetic, and stored values are saturated at ±kSaturado, so it cannot overflow. The buffer writer moves to the same idea at the same time: it compares the raw depth against the stored integer and converts only the value it stores. That keeps both sides consistent for ordinary depths.

There is one edge I need to check. Piso collapses every depth from kSaturado upward onto kSaturado. With the direct comparison, a depth of kSaturado + 1 or more against a stored kSaturado is now skipped instead of painted. Whether that case can occur depends on the buffer's initial value and on what the writer leaves at pixels it never improved, so I need to look there before treating the two forms as equal at the extremes. The lit test is unchanged: distFoco still goes through Piso, and the bounds check on x and y and the kReductor comparison stay as they are.

The lazy flags add at most two branches per pixel that passes the depth test, and those branches become predictable once the flags are set. This is cheap next to the five gradients and five row values it avoids.

Tests should compare the rendered pixels before and after on ordinary scenes and expect them to be identical. They should also pin the boundary: a depth equal to the stored value, and one just below stored + 1, is painted, while stored + 1 exactly is skipped. A NaN depth should leave the pixel untouched. A triangle lying entirely behind the stored depths should leave every pixel unchanged.